The test helpers that capture an Outcome's detail text, check the kind of failure, and report success are written out by hand in more than one test file, each a near copy differing only in the expected kind. One shared helper should do this, so the copies can't drift apart.

Today the state-file test's Kept copies outcome.detail into the caller's string. When the outcome failed, it checks with EXPECT_EQ that the kind is OutcomeKind::FileError. It then returns outcome.ok(). The option-parsing test's Taken does exactly the same, except it expects OutcomeKind::Usage. The only real difference between them is the expected kind, so I'll move the body into a shared test-support header. The new helper takes the outcome, the expected kind, and the error string. Kept and Taken stay as thin one-line wrappers, so their existing call sites don't change.

The behaviour must stay the same. The detail is always copied, even on success. The kind is checked only on failure. The return value is still ok(). If the kind check became a hard assert, or the copy happened only on failure, some callers would probably behave differently, so I keep the order exactly as it is. Other tests may have similar helpers; that still needs a look. No new test is needed, because the existing checks that use Kept and Taken already exercise the shared helper.